The end-to-end test fixtures each start the tollwick program under test by constructing a process by hand, and they all repeat the same boilerplate. Starting the program should go through one common path shared by every scenario, so that how it is launched can be adjusted in a single place.

Right now `launch` in this fixture builds a `std::make_unique<Process>` directly from a vector holding `TOLLWICK_E2E_PROGRAM`, `--data-dir` and the folder, with a log path of `tollwick.log`. Other fixtures do the same thing: another `launch`, and a `start_device` that starts extra copies with their own log. These are identical spellings of "run the program with these arguments and this log". Any change to how the program starts would have to be repeated in every copy. I'll route all of them through a shared `start_program(args, log)` that returns the process handle, probably a `std::unique_ptr<Process>` since callers keep calling `pid()` on it.

The folder defaulting to `data()` when it is empty stays as it is, and so do the waits for the menu that follow. Nothing about test behavior should shift. The helper has to live somewhere every fixture can see, probably a shared test base or header, and that still needs a look. The existing scenarios passing unchanged is the check that matters.